The video test helpers define their own temp-directory class, corpus path helper and file read/write helpers. These are probably duplicated across other test suites too. Copies like this drift apart and have to be fixed in several places. The video tests should use the shared test utilities instead of carrying private copies, and their behaviour should stay the same.

In the video_test namespace, this header defines `corpus` (joining `KS_CORPUS_DIR` with a relative path), a `TempDir` class that runs `mkdtemp` on a "ks-video-XXXXXX" template and removes the directory in its destructor, and `write_file`/`read_file` helpers built on binary fstreams. Generic helpers like these likely exist in a common support header, so the plan is to include "test_support.h" and pull in `corpus`, `read_file`, `TempDir` and `write_file` from `testing_support` with using-declarations. Existing call sites in the video tests keep working unqualified, so no test bodies need to change. That is less churn than qualifying every call.

I keep `real_sidecar_dir` and `write_script` here because they are specific to the video/transcoder tests. I still need to check that the shared `TempDir` offers the same `path()` accessor and the same cleanup, and that the shared `read_file`/`write_file` use binary mode and take a path and a string. Its temp prefix probably differs from "ks-video-". That should not matter unless some test checks the directory name. The includes for fstream and sstream may now be unused. Once the header compiles, the existing video tests passing unchanged is the real check.